The headless server writes its log straight to standard output from the threads that serve clients. A log reader that stalls or stops reading can therefore hold up those threads, and clients decide how much log there is. A slow reader should cost bounded memory and dropped lines, never a stuck server.

Today `WriteLogLines` does `fwrite` and `fflush` on stdout in whatever thread calls `Log`. That includes the `OnReceiveCommand` and `OnSendResponse` handlers, so a full pipe blocks a connection's thread. A reader that closes the pipe raises SIGPIPE. I plan to post lines to a sink with its own writer thread. That thread writes to `STDOUT_FILENO` and keeps a bounded backlog; once the backlog is full, new lines are dropped and counted. An unbounded queue would only move the problem into memory that clients can grow. Writing non-blocking inline would still need a buffer somewhere.

The cap belongs with the other limits here, next to `kMaxDeferredReplyBytes`, at 1 MiB. I still need to check whether the sink counts the newline against the cap, and how it treats one line larger than the cap. Alongside this I will ignore SIGPIPE, declare the sink before the controller so it outlives it, and escape client text before it is logged. A test should show that a reader that never reads leaves the server responsive, that the backlog stays under the cap, and that dropped lines are counted.